Appending a plot file decides between GEOMS and network file-name date rules from whatever scan ran last, even if that scan failed. It should follow the file that last passed its scan and is being plotted. Otherwise a later failed scan can compare the wrong dates and wrongly reject or accept an appended file.

Today appendPlotFile reads the start date of the new file and the end date of the last plot file through fileStartDateText and fileEndDateText. It passes the scanner's IsHdfFile, which reflects the most recent scan. That scan may have failed and may differ from the file held in DataFilePath, so the GEOMS-versus-network choice can disagree with the plotted file. The cleaner fix is to keep the HDF flag next to DataFilePath and DataFileName as DataFileIsHdf, set when a scan passes in the main window. The append path, computePlotTimeSpan and their tests should then read that flag instead of IsHdfFile. Where it gets set still needs a look.

While touching the includes, I also pull in the shared support address through platform::kSupportAddress, as the other files now do. The tests should pin down that with DataFileIsHdf true, a GEOMS name whose start falls before the last stop is not appended. They should set the flag again after resetFrontEndState.